The script checker can only be reached from the wizard's window, so there is no way to check a script from the command line or to check the script `quorlin generate` writes. I want a `quorlin check FILE...` command that prints each script's problems with file, line and column. It should also give a count, and an exit code scripts and editors can use: 0 with no errors, 1 with errors, 2 for a usage error or a file that cannot be read. Generate should be able to report the problems of its output as well.

Today this header declares only the shared error printer, RunGenerate and the window's argument reader. The checker's problems, lang::Problem from lang/check.h, are only shown inside the window. main already sends "generate" to RunGenerate under a QCoreApplication, so a "check" subcommand fits the same way: RunCheck takes the full argument list. Its exit codes are 0 when no script has an error, 1 when one does, and 2 for usage errors or unreadable files, so it can serve scripts and editors.

I'll keep the printing separate from RunCheck. PrintProblems writes FILE:LINE:COLUMN: error|warning: message [id] to a given FILE*. It returns the error count and adds warnings through a pointer, so totals add up across several files. That needs <cstdio>. PrintCheckOfScript lets generate --check reuse the same output on standard error. It labels the file "-" when no --output file is named, and the exit code of generate stays the same. The checker's messages now come through Ui::tr, which probably makes them usable outside the window. The top-level help text and generate's usage line need the new command and option. Tests should pin down the line format, the counts, and each exit code, including an unreadable file, and a script over the size or word limit.